Clips that carry a rotation in the container, as phone videos do, are analysed today in the orientation they are stored in, not the one they are shown in. The ffmpeg program turns such frames upright before it hands them on. The analysis, the reported size and the encoder should therefore see the frames as displayed. The opened input should also tell how many video streams the container has, how late the chosen stream starts, and the pixel shape as displayed, because the programs build the ffmpeg program's command lines from these facts.

At present VideoInput holds only one width and height, and the Scaler comment says it works at the frame's own size. Nothing records the display matrix, so a turned clip reaches the analysis sideways. I keep the scaler at the stored size and add an orientation field, using the DisplayOrientation type from the new header. VideoInput's width and height then become the displayed size. The stored size stays readable through scaler.input. Turning the grey frames before analysis is the right order. Turning the d-values afterwards would go wrong for sizes with partial blocks, such as 70x42. I still need to check where the frames are turned.

The other facts go into VideoInput too. video_streams counts every video stream, attached pictures included. start_delay_us is 0 when either start is unknown, the stream starts first, or the subtraction overflows on damaged timestamps. sample_aspect comes from the guessed sample aspect ratio, reduced, and is 0/1 when unknown. When the orientation swaps the sides, its numerator and denominator are swapped as well. Reading the display matrix needs a version switch for FFmpeg 6.1's move of side data into the codec parameters. best_video_stream must return a non-const stream, because av_guess_sample_aspect_ratio needs one. Tests should pin down the following: d-history and sizes at 90, 180 and 270 degrees match the ffmpeg program's own upright output; the stream count with audio present; a 1 s start delay; and the aspect as 64/45, its swap to 45/64 when turned, and 0/1 when unknown.